StoreMemory, the arena behind the kov::detail store, cannot be moved today, so anything that owns one cannot be returned from a function, placed in a container, or moved in any other way. It should be move-constructible. Ownership of its blocks must pass cleanly to the new object, and the source must be left empty and still destructible.

StoreMemory holds a chain pointer, a current block pointer and a used counter that starts at SMALLBLOCK. Its destructor is declared out of line and probably frees the chain, which is why copying is deleted. Because the copy constructor is user-declared, no implicit move is generated, so the type cannot be moved at all. I'll add a noexcept move constructor that takes chain and block from the source and resets them to nullptr, and resets the source's used to SMALLBLOCK. That leaves the source in the same state as a default-constructed object, so its destructor should free nothing. This rests on the destructor being a no-op for a null chain, which I still need to check.

I'll keep move assignment deleted. Assignment would first have to release the blocks the target already owns, and nothing needs it yet. Declaring the move constructor also suppresses the implicit copy operations, so copying stays unavailable. Marking it noexcept lets containers move elements on reallocation while keeping their strong exception guarantee. A test should move from an object that has already allocated, confirm the data is still reachable through the new object, and confirm the moved-from object destroys cleanly with nothing freed twice.